The check that tells whether a conversion hop can run on this machine gives wrong answers in two places. Tab-separated input is reported as impossible whenever the installed pandoc has no TSV reader, as with versions before 3, even though the conversion hands TSV to pandoc as CSV. ImageMagick hops that involve PDF, EPS or PostScript are excused whenever a one-time probe fails, which can hide real failures. The check should reflect what the conversion will actually do, so hops are neither skipped wrongly nor excused.

Today `hopLimit` returns a reason string when a hop cannot run here. For pandoc hops it looks up the pandoc reader name for the source extension in `FormatSets::pandocReaders()` and checks it against `pandoc --list-input-formats`. Before that, for any hop whose runner is ImageMagick or uses it as transcoder, it checks whether either end is pdf, eps or ps. If so, it calls `magickHandlesPdf`, a static probe that writes and reads back an 8×8 PDF in a `QTemporaryDir`, and excuses the hop if that fails.

The pandoc side of the conversion now rewrites TSV as fully quoted CSV before calling pandoc, because only pandoc 3 and later reads TSV while every version in use reads CSV. So the check has to ask about the reader that pandoc will really receive. When the mapped reader is "tsv", I treat it as "csv" and then apply the same readers test. The writer lookup stays as it is. Only the reader name changes, so the message for a missing reader will name csv in that case, which is the true gap. For the ImageMagick case I drop the probe completely, along with the `QTemporaryDir` include. A PDF or PostScript hop is then attempted and shows its real outcome instead of being excused by a side experiment that spawns magick twice. Whether the resulting failures are reported clearly still needs a look.

A test should pin down that a tsv-to-something pandoc hop is not limited when pandoc lists csv but not tsv. It should also check that the hop is still limited when csv is missing. A magick hop to or from pdf should no longer yield the security-policy reason.